The evaluation program can only rank one club competition at a time. Nothing combines several competitions into a yearly standing, and nothing prints certificates for the best places. The club wants both from the same program. That means a season ranking across several competition folders, with a chosen rule for how they combine and a chosen output folder. It also means certificates for the first few places of a single competition. The season ranking should work from the command line, and also through a window when no folders are given. Bad combinations of options should be refused with a clear message, not half-run.

Today main parses the command line against usage() and accepts at most one folder. The only extra check it makes is that the round flag needs the present flag; if that fails, it turns the parsed call into common::wrongCall. Then it dispatches to the presentation window, the organiser's window, or the terminal evaluate() on commandLine.folder. Nothing lets it take several folders or print certificates. The ranking and certificate logic probably sits in the season and authors files, where the other changes add author ranking and leave out a judge's own pictures. This file only has to expose that logic and route to it.

I add five flags to the usage, taking their texts from seasontexts. The certificates flag and the season flag stand alone. The places flag takes "N", the rule flag takes "REGEL" and the output flag takes "ORDNER". The trailing true passed to ProgramUsage presumably lets the parser accept more than one folder. That needs a look in the common parser, because commandLine.folders is what I rely on. Once several folders parse, the single-folder promise belongs to the program, so I refuse more than one folder unless the season flag is present.

I gather the program's own objections in one function, wrongFor, which returns an optional message. Otherwise the checks would grow as nested ifs in main. It checks, in this order: several folders without the season flag, the existing round-without-present rule, a rule value that parseSeasonRule rejects, and a places value that placesWanted rejects. I run it only when the request is Run. Help or a parse error should still come out as the parser decided, without a second message on top. Because the rule and places values are checked up front, the later dispatch can dereference parseSeasonRule and placesWanted without fear. The defaults are an empty rule string and "3" for places. Those defaults must parse too: parseSeasonRule("") has to give the default rule and placesWanted("3") has to succeed, or the dereference breaks. A test should pin both.

For dispatch, the season flag with no folders opens a SeasonWindow under a QApplication built the way runWindow builds one. The user picks the competitions there. I check for this before the present flag. With folders, the season flag goes to evaluateSeason with the folders, the parsed rule and the output folder, defaulting to ".". The certificates flag without the season flag calls printCertificates on the one folder with the place count. Plain evaluate stays the fallback. Both terminal paths run after the QGuiApplication is set up, as evaluate already does, since printing certificates probably needs fonts and a PDF writer.

Some combinations are left loose. The places flag without the certificates flag is validated but otherwise ignored. The output flag without the season flag is ignored. The season flag together with the certificates flag means season wins on the terminal, while with the present flag and folders the presentation wins. That is acceptable for now, but it should be noted in the usage texts.

Tests should pin several things. Two folders without the season flag must give the kSeveralFolders wrong call with its exit code. A bad rule and a bad places value must produce the badRule and badPlaces messages. --help must pass unchanged even alongside bad values. The round check must still fire. The season flag with folders must reach evaluateSeason with the given output folder.